Turning a Windows error code into readable text is written out twice: once in the WIC picture reader, which takes an HRESULT, and once next to the error dialog code, which takes a DWORD. The two bodies are the same: ask the system for its message, strip the trailing line end, spaces and full stop, and fall back to "error N". Keeping two copies lets them drift apart. There should be one shared helper that both places use. Every message the picture reader reports today, including the fallback number, should read exactly as it does now.

Right now the picture reader keeps its own `SystemMessage(HRESULT)` inside its anonymous namespace. It calls `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` into a 512-byte buffer. It then trims trailing '\n', '\r', ' ' and '.', and when nothing is left it returns "error " plus `std::to_string(unsigned(code))`. The file that holds `ShowError` and `Refuse` has a `SystemMessage(DWORD)` with an identical body, except that it formats the DWORD directly. `DecodeFrame` and `Decode` use the local copy to build `job->reason` for the size query, the pixel conversion, the banded copy, factory creation and `GetFrame`.

The duplication is accidental. The two bodies differ only in the parameter type. I want a single definition that both callers can reach, so I'm moving the DWORD version out of the dialog file and into the shared file beside `WideText`. The picture reader will then include "app/windows/command_line.h" to get the declaration. I still need to check that this header really declares it, and that the dialog file includes the same header, since that file loses its local definition.

I could have kept an HRESULT overload in the shared place. But both codes go to `FormatMessageA` as a DWORD anyway, so I'll drop the picture reader's copy and cast at each call site with `SystemMessage(DWORD(result))`. The local copy has to go entirely. If it stayed in the anonymous namespace next to the shared one, an unqualified call with an HRESULT argument would probably be ambiguous or would silently pick the local copy. Two of the call sites get longer with the cast, so I'll rewrap them. That includes the `E_ABORT` branch, which must still yield "given up" rather than a system message.

The edge case to watch is the fallback text. The old code printed `unsigned(code)`. The new code prints a DWORD, which holds the same bit pattern after the cast. A failing HRESULT such as `E_FAIL`, with its high bit set, should therefore still come out as the same large unsigned decimal and never as a negative number. The trimming is the same character set in the same order, so system text that ends in ".\r\n" loses all three characters in both versions.

A test should pin down the exact reason strings the picture reader produces. A known HRESULT passed through `SystemMessage(DWORD(...))` should give the system's text with no trailing period or line end. A code the system has no text for should give "error " followed by the unsigned value of that HRESULT. `E_ABORT` from the banded copy should still report "given up". Building both translation units together should also confirm that exactly one definition of `SystemMessage` links.